Rendering a weld chart to a picture (for example through `--render`) still goes through the full main window. The program builds the window, shows it off screen, hides the file list, the step buttons and the metrics panel, and catches modal message boxes so it can print them. That is fragile and slow, and it ties picture output to window state such as focus and which controls are visible. I want a picture drawn from the loaded weld alone. It must keep exactly the layout of the window's chart area, so that a headless render and the window look the same.

Right now `TFormWeldMain::BuildComponents` builds the whole chart area inline. It creates a 953 by 641 sunken panel and a `WaveChart` at 71,102 sized 706 by 531, with nine `DottedLine` grid frames at fixed tops. A left scale panel holds three columns of eleven value labels plus a unit label each, all coloured by `WaveChart::TraceColor`. A right panel holds three checkable toggle buttons and three word-wrapped title labels. `BuildSideColumn` then puts the CSV combo box into that right panel at a literal rectangle, with a 16-point bold Gothic font. These numbers live either in an anonymous namespace in this file or as literals in the window's own methods, so nothing outside the window can reproduce the layout. The only way to get a faithful picture is to use the window itself, which is why the picture code hides the window's controls temporarily.

My fix is to move the panel and chart-area construction into a shared builder under app/ui. It takes a parent and hands back the chart, the grid lines, both scale panels, the toggles and the titles. The window keeps its member pointers and just assigns them from the result. A picture class can then build its own panel off screen and reuse the same builder. I could instead keep rendering the window and hide more of it, but that keeps the coupling to window state, focus restoration and message-box interception. Copying the layout into the picture code would let the two drift apart. A single builder keeps one source of truth. The combo box is not part of the picture, but the picture probably needs to know where it sits and how it is drawn, for instance to place the file name. So its rectangle and font should come from the shared code rather than from literals here.

Some details need care. The object names (`PnlBase`, `ShpAxisHor01`…, `LblAxisHor101`…, `SpdBtnExp01`…, `LblExpTitle01`…) have to stay the same, because other code may look widgets up by name. The left panel keeps its deliberate 4 px downward shift and its height, which stops the first time-axis label from being clipped, and its comment should move with it. The window's panel inherits a 19-point bold Gothic font from the window. An off-screen panel has no such parent, so the picture side must set that font itself or the titles will lay out differently. A widget that is never shown may also not get its final size and style, so the picture panel should be shown with `WA_DontShowOnScreen`.

`ShpAxisHor_` is assigned the builder's grid as one value, so its declaration in the header probably has to become an array type that can be assigned. Every use of it by index needs a check. Once `DottedLine` and the layout constants move out of this file, some includes here, such as the painter and tool-button headers, may no longer be needed. The file now has to include the chart-area header. `MakePanel` stays local because the side column still uses it.

The window-based picture functions should be renamed to make clear they capture the window. The headless path should stop creating `TFormWeldMain` at all, and should print its refusal message directly instead of intercepting a modal box. The render tests then need updating to the new names.

A test should pin down that a headless render of a file matches, pixel for pixel, the picture taken from the window showing that same file. It should also check that the image size equals the picture's natural size, that each trace crosses the plot where the chart's axes put it, and that the window's controls are still visible after a window picture is taken.